When the main window is restored to less than the full screen, some windows opened over it run past its frame. The clearest case is the window opened from the record form's 关联文件检索 button, which is designed wider than a narrowed main window. Its edges and some of its controls end up outside the main window, and some may land off-screen. Every window opened over the main window should stay within the main window's frame and keep its controls reachable, whether the main window is maximised or restored. The test suite should catch any window that does not.

The test harness that opens each window checks two things for every window it visits: that every control is reachable, through unreachableControls, and where focus lands, through checkFocus. Nothing checks where the window sits relative to the main window. All windows are only exercised with the main window maximised, so a dialog wider than a narrowed main window goes unnoticed. Another part of the project is gaining fitOverOwner, which shrinks and places a window inside its owner's frame. The test side needs a check that holds that to account.

I am adding whyPastTheMainWindow, run for every checked window next to unreachableControls. It finds the owner the same way the fitting code does: it walks up parentWidget, then up window()->parentWidget(), and takes the topmost window. It only acts when the checked widget is a window, its owner is the main window, and the main window is visible. A window of its own, or one owned by something else, is not judged against the main window. The problem text gives the window's frame and the main window's frame, plus how many pixels it overshoots on each side, clamped at zero. That way a failure says which edge is wrong, not just that something is.

The tricky part is the main window's frame itself. Under some platforms, for example a test platform or a maximised window, frameGeometry() equals geometry(), and the window has no frame to go by. Comparing against the bare client rect would then be stricter than what the fitting code aims at. It treats the owner as having the frameAllowance(nullptr) frame: half the allowance width on each side, and the rest of the height as the caption on top. I mirror that in mainWindowFrame so both sides agree on the room. Duplicating the small calculation in the test, rather than exposing the fitting code's internals, keeps the test an independent statement of the expected frame.

I need a test that runs with the main window restored. windowsOverARestoredMainWindow saves the maximised geometry and narrows it by a sixteenth of the width on each side and a sixteenth of the height at the top, keeping the bottom. That is narrower than the 关联文件检索 design. A qScopeGuard puts the geometry back and settles even if a QVERIFY returns early, so later tests still see a maximised main window; hence the QScopeGuard include. The test activates the main window and waits for it to become active, then opens a new record contract form.

It finds Command1, reveals it in its scroll area, and presses it with a real mouse click, because the bug shows up on the user's path. Pressing it through a direct call might place the window differently. After that the test reruns the existing groups of windows: the OA file windows, account subjects, plan dialog, performance plan, payment pickers and voucher, receipt, invoicing, route dialogs, and termination and exports. That way every window opened over the main window is checked under the narrower main window.

Edge cases are a window whose minimum size exceeds the main window, and windows opened over another dialog rather than directly over the main window. For the second, the owner walk still resolves to the main window. The first would be reported, which is what I want surfaced. The existing maximised run also gains this check, so any window already overshooting a maximised main window fails there too.